File > Import Channels... reads only channel-list CSVs, in the program's own layout or the CHIRP layout. Users who have channels in another of the program's data files cannot bring them over. They have to export a CSV from that file first, and even then they get only one group at a time. The import should accept a data file as a source. The user should be able to pick one of its groups and choose which group to put it into. Or the user should be able to take all of its groups, each going into the group of the same letter. Replace, Append and Merge should work as they do today, with both English and Chinese texts.

Today ImportChannels offers two filters, own CSV and CHIRP CSV. It imports into the selected group from DefaultImportGroup, and then asks with MsgImportHow, which names a count and a single group letter. The Importer already reports a format after LoadFile. When that format is ExchangeFormat::DataFile, the window has to ask something new before Read: which group of the file to take and where to put it. So the texts need a third filter, a caption for a small group-choosing dialog, and labels for its "take" and "into" combos. The "take" combo needs an "all groups" entry plus a "Group %1" entry for each group. I'll mark the accelerators as the existing buttons do, with the Chinese form "(&T)".

Choosing all groups breaks the current question. MsgImportHow says "into group %2", but in that case the channels go into several groups. I prefer a separate text, MsgImportHowAll, that takes only the count and describes Replace, Append and Merge per group. Leaving the letter blank in the old text would be worse. In that case the Importer's Group option is reset, so each channel keeps its own group. When the user picks one group, the "into" choice becomes the target, and the letter in MsgImportHow has to follow it rather than the selected group. The "into" combo should stay disabled while "all groups" is chosen. Cancelling the dialog must leave the document untouched.

The tests should pin down the new filter string, "Channel List CSV (*.csv);;CHIRP CSV (*.csv);;Data File (*.dat)". They should check that the group dialog opens on "all groups" with "into" disabled, and that "into" becomes enabled once a single group is picked. Finally, they should check that a single group lands in the chosen target, that all groups land in their own letters, and that Undo returns the document to its earlier state.